The spinner and quiet-runner helpers sit under the venv component, yet lint progress display uses them too, and the lint code has to reach into venv to get them. They should live with the console utilities so non-venv code can share them without that dependency.

Right now this lint test file includes tolvo/venv/spinner.hpp and builds each expected progress frame from venv::SPINNER_FRAMES[i % 10]. The lint runner does the same: it includes the venv spinner header and advances spinner_idx modulo venv::SPINNER_FRAMES.size(). The spinner is a terminal-display helper, not something specific to virtual environments, so keeping it under venv ties lint output to the venv component. The move puts the header under tolvo/console and the symbols in the console namespace. The quiet-runner test also renames the underscore-prefixed _spinner and _chronic to run_with_spinner and run_quietly, since names with a leading underscore read as private and don't fit a shared API.

In this test file, only the include and the namespace qualifier on SPINNER_FRAMES need to change. The assertions stay the same: every index still picks its own frame, indices wrap at ten, the mixed running and finished case is unchanged, and an empty state list still gives an empty string. Every other user of the old venv header or the old names probably needs the same update, and that still needs a look across the project.